When the POV material dialog meets an empty layer-POV definition file, the error blames line 1 of a file that has no lines. The message should name the file and say plainly that it assigns nothing, with no line number, so users can see what is wrong.

The test already shows how this case goes. It creates an empty LAYERPOV.DEF in the library, confirms the material dialog, and expects the transcript to hold the file path followed by ":1: ", which is the shape of a parse error at a given line. For an empty file that location is misleading. The real problem is that the file is readable but assigns no layers, which is a fact about the whole file, not about a line. So I want a distinct message, "path: " followed by fixed text, kept as a shared constant, kLayerPovAssignsNothing, that both the reader and the test use. That keeps the test from going stale if the wording changes.

The reader probably needs a check, once it reaches end of file, for whether any assignment was found. That check must not change how real syntax errors on actual lines are reported. The test should pin the exact path-plus-message text and keep checking that the material table still has its 3 rows, so the dialog still refuses the change and leaves the assignments alone.